The view commands build their own plain save and open file dialogs inline, and other file commands will need the same kind of dialog. The save behaviour, the existing-file-only open and the cancel handling should live in one shared place with the volume chooser. That way every command behaves alike and the dialogs can be tested on their own.

Today ChooseViewFile in the view commands sets up a QFileDialog itself. It sets DontUseNativeDialog, picks the accept mode and file mode from a bool, sets the name filters, and for saving adds the "view" suffix and offers calyra.view in the current folder. It then returns the first selected file, or an empty string on cancel. Nothing in that setup is specific to views except the captions, filters, suffix and offered name. A picture command probably needs the same dialog too. I will move it into the file chooser header as two functions, one to save and one to open, since the two modes differ in their parameters. That is clearer than keeping one function with a bool. The shared setup goes into a small local helper. ChooseViewFile then switches on a ViewFileUse enum and just passes its strings along, and its callers and the test chooser hook need to follow the enum.

The tests should pin down four things. The save dialog's title and accept mode. The offered name in the name field. Typing a bare "scene" should come back as scene.view in the current folder. The open dialog should be in ExistingFile mode, keep the filters it was given, and return an empty string when cancelled. The modal-dialog helper in the import tests can become a shared routine that runs an action, accepts, and rejects anything left open so that no test hangs.